A light that no interface writes in a frame keeps compositing its effect colours from one frame to the next. This happens when its interface is not in the map or lacks the light's port. The colour it shows once it is written then depends on how many frames were built whole before it, and repeated and partial frames do not match. Unwritten lights should end their frames like every other light. Detecting them must not add noticeable cost to each live frame.

Today the interface keeps its per-frame output bookkeeping in loose members: m_lastFrameSent, m_writtenInFrame and m_lightsOverlap. The map has no way to learn how many of its lights were actually written this frame. So it cannot tell whether some light was skipped and needs its frame ended. I want the interface to report, after updateLights, how many lights it wrote that no other interface had already written in the same map frame. I'll fold the scattered state into one InterfaceFrameOutput member, m_output, and expose its firstWrites count through lightsFirstWritten. The map sums the counts. Only when the total falls short of its light count does it walk the lights in frame order and end those whose writtenInFrame is not the current serial. That keeps the common, fully written frame free of an extra pass.

Counting only first writes matters. A light listed by two interfaces would otherwise be counted twice and could hide an unwritten one. The second interface can reuse the first's levels via writeLevelsAgain. Because these paths run per light, I'm moving portIndexOfPort inline here. The port lookup returns -1 both past the end of m_portIndex and for an index at or beyond portCount. A test should check that an unwritten light's colour after being written is the same whether earlier frames were whole, repeated or partial. It should also check that overlapping interfaces do not inflate the count.